The free functions in the platform helper header are named inconsistently. TerminalColumns is already capitalised, but its neighbours use lower camel case: currentProcessId, machineName, processState, entryKind, readSmallFile, createNewFile, syncFile, syncFolder, isTerminal and others. Callers in the lock and output code mix both styles. I want the free functions in the tessel namespace to follow one naming style, the capitalised one, without changing any behaviour. That makes call sites easier to read and keeps new code from copying the wrong form. Member functions stay as they are.

The header declares a set of free functions in namespace tessel. They cover the process id and machine name, whether a process runs and what program it is, what kind of entry stands at a path, and small-file reading and exclusive creation. It also covers finding a mount point inside a folder, syncing files and folders, and terminal width and detection. Only TerminalColumns is capitalised; the rest start lower-case. The implementation file and its callers, such as the lock code that writes and parses its text and the output claim code, carry the same mix in their file-local helpers. In the implementation that means reasonOf and onConsoleEvent. In the lock code it means nowSeconds, programName, lockText, parseLock, ageSeconds and ageText. In the output code it means shown, removeEntry, renameReason and dataSize. The goal is one style for free functions, so I rename all of these along with the public ones.

Two renames cannot be a plain capitalisation. processState would become ProcessState, and entryKind would become EntryKind, which are the names of the enums the functions return. In C++ a function of the same name in the same namespace hides the enum's name, so every use of the type would need an elaborated specifier. I call them ProcessStateOf and EntryKindOf instead. The others keep their words and only change their first letter: CurrentProcessId, MachineName, ProcessProgramName, ReadSmallFile, CreateNewFile, FirstMountPointInside, SyncFile, SyncFolder and IsTerminal. Signatures, default arguments and comments stay the same, except where a comment names a function, as the one above ProgramName does.

Everything that calls these functions has to follow in the same step, or the build breaks. The platform implementation needs both its Windows and its other branch renamed. The lock acquisition needs CreateNewFile and EntryKindOf. The output claim code needs RemoveEntry's use of EntryKindOf. Those callers also use helpers from other headers, such as printable, pathToUtf8, toQString and deleteFolderTree. Those probably get the same treatment, and the headers that declare them need a look so the names agree. trText and member functions like acquire, release and checkRoot stay as they are. I still need to search the whole project, tests included, for leftover lower-case calls.

No behaviour changes, so a test has nothing new to check. The existing tests should still build and pass once their calls use the new names. The parts worth keeping covered are that EntryKindOf reports a link as Link rather than following it, and that CreateNewFile refuses an existing entry and sets exists. ReadSmallFile should still decline anything that is not a regular file. A clean build on both the Windows and the other branch is the real check.